The reference-image tiles in the left panel have no small copy of each picture to draw from; any small copy is made with the full image. When a reference file is loaded or dropped, the small copy made during decoding should be kept with the model and handed to the panel. Copies of images that leave the list should be discarded.

Today the model holds only the full `referenceImages_` list. When `addReferenceFiles` or `handleDrop` takes a decoded result, it appends `loaded.image` and drops `loaded.thumbnail`, even though the loader already produced that small copy. The left panel is gaining its own `thumbnailFor` and a `thumbnails_` cache of its own. Without a source in the model, it can only scale the full picture itself, and that probably happens on the GUI thread. I want the model to store the loader's thumbnail keyed by `QImage::cacheKey()` and to expose it through `referenceThumbnail`, which returns a null image when there is none.

Keying by `cacheKey` keeps the list a plain `QList<QImage>` and needs no parallel index bookkeeping. Removing or reordering images then needs no extra work. `setReferenceImages` prunes any entry whose key is no longer listed, so `removeReferenceImage` and callers that replace the list stay consistent. The thumbnail is inserted only when the image is actually appended, after the `maxReferenceImages` check. A test should check three things: a loaded image yields its thumbnail, a removed image yields a null one, and an image set directly with no loader thumbnail yields null.